The test connection source builds its own HTTP client and wires the cancel signal by hand, which duplicates what the real session does. Tests therefore exercise a private copy of client creation instead of the production path, and the two can drift apart. Tests should go through the same shared client creation that production uses.

The test double's createClient makes a shared HttpClient over m_session with the user key. It keeps a weak_ptr to it and registers a handler on the CancelSignal that cancels the client if it is still alive. That is probably the same logic the production session uses. Jobs now create their client in WorkerJob::Start rather than in the constructor, and another test now injects a clock instead of a lambda. So client creation is being centralised, and the fixture should not keep a hand-rolled copy.

I'll give the fixture a net::SessionClientFactory built over *m_session right after the session is made, and have createClient simply forward to it. The factory is declared after m_session, so it is destroyed first and never outlives the session it refers to. I still need to check that the factory keeps the weak-capture semantics, so that a raised cancel after the client dies does nothing. A test should check that raising cancel on a live client stops its exchange.